The nesting limit is enforced per file rather than across the whole resolved document. A `!secret` can splice a deeply nested value from secrets.yaml into the tree, and that value is never checked against the overall limit. The resolved tree should respect the nesting limit wherever its pieces come from, secrets included.

Right now `Resolver::secret` looks the name up in the directory's secrets file. It builds the anchor index lazily, takes an `expanding_copy` of the value with anchors dropped, checks `stack_exhausted`, marks the copy and returns it. Nothing relates the copy's nesting to where the `!secret` sits in the tree. The walk is gaining a depth parameter, with a root at 1 and `walk_child` failing via `too_deep` past `kMaxDepth`. Since `apply` already passes depth, `secret` needs to take it as well.

The spliced value replaces the tagged node, so its root sits at the directive's depth. I'll check the copied value with `within_depth(value, depth)` after the stack check and before marking. I check the copy rather than the source node because alias expansion can make the copy deeper. Walking into the secret isn't an option, since secrets aren't resolved for directives. While I'm in `secrets_in`, I'll reserve the values map to the root mapping's size, because it is now a `SeededMap`. A test should place a moderately deep secret under a `!secret` near the limit and expect a too-deep error. The same value at a shallow spot should still resolve.